The screenshot tool today saves three pictures of a game: the setup, a battle in progress, and the screen after the computer sinks the player's fleet. Nothing shows what the window looks like when the player wins, so the README cannot show the victory screen. The victory screen is as much a part of the window as the defeat screen. I want the same run to go on to play a second game that the player wins without a miss and to save that screen as won.png next to the others.

Right now, main plays one game. It places the fleet, starts, fires some shots, and saves battle.png. Then it runs a loop inline: up to 200 passes over the 10×10 enemy board. Each pass clicks every cell that is still csEmpty while the game is in battle and not firing, then calls LandShots to fast-forward the animations. After that it saves lost.png. Clicking only open water means the player always misses, so the computer wins. A winning game needs the same kind of loop, with the aim flipped to cells holding a ship.

I don't want to copy that loop, so I'll lift it into a helper that takes the window and the cell state to aim at. The lost game then calls it with csEmpty and the new game calls it with csShip. One thing differs in the new case. Shooting a ship may leave neighbouring cells marked as untargetable, and the helper already re-checks FBattle inside the cell loops, which stops it once the last ship sinks. To be safe I'll also require IsValidTarget before each click, so the tool never fires at a cell the controller would reject. I believe this guard leaves the csEmpty run behaving as before, though I should confirm how IsValidTarget treats already-shot cells.

For the second game, btnNewClick resets the board. I then move the player's ships to the same Spread positions used in the first game, in reverse index order as before. btnStartClick begins play, and the helper sinks every enemy ship before the screen is saved. The header comment needs to mention won.png. A check should confirm that after the second run the battle has ended with the player as winner and that all four files are written. The return code stays nonzero if any save fails.